Kitchen tickets, one-dish custom tickets, new-items bills and hurry tickets currently print through a printer set and a failed-ticket store that are shared by the whole process, rather than belonging to the session doing the ordering. A test cannot give one session fake printers or its own store for unprinted tickets without touching shared state, and two sessions cannot differ. Printing during ordering should use whatever printers and keep store the current session carries. When no printers are given, it should fall back to the system printers. Printed and kept counts and outcomes must not change.

Today every print path in this ordering code reaches out to free functions for its dependencies. `customOneDish`, `printNewItemsBill`, the built-in lambda in `kitchenTicketDispatch` and `printHurryTicket` all call `printing::printers()`. `keepIfUnprinted` asks `printing::keepStore()` for the local database where tickets that missed their printer get stored. Both are hidden, process-wide state. The functions look as if they depend only on their arguments, but what they print to and where failures are kept is decided elsewhere. That makes a test with a fake printer and a throwaway keep store awkward and order-dependent.

The natural owner is the `Session`. Almost every entry point here already takes one: `kitchenTicketDispatch`, `printNewItemsBill` and `printHurryTicket` get it as a parameter and already pass it to `printing::setupFrom(session)`. So I give the session a printing part with an optional `printers` pointer and a `keepStore` pointer, plus a `Session::printers()` accessor. The accessor returns the injected printers when set. Otherwise it lazily creates a `print::SystemPrinters` the first time it is asked, so normal runs behave as before without anyone wiring printers in.

I could pass a `print::Printers&` and a `Db*` down as separate parameters instead. But `customOneDish` already has six parameters, and `keepIfUnprinted` is called from three places. Threading two more values through each is noisier than threading the session, which travels through this code anyway. Keeping the free functions and adding setters for tests would leave the shared state in place. The session route keeps each dependency where a caller can see it.

The functions that do not yet see the session are `customOneDish` and `keepIfUnprinted`. `customOneDish` gains a `Session&` first parameter, and the call in `kitchenTicketDispatch` passes it on. `keepIfUnprinted` takes a `const Session&`, since it only reads `session.printing.keepStore`. The null case has to keep working: with no keep store, nothing is kept and the `kept` counter is not touched, exactly as with the null return from `keepStore()` today.

`Session::printers()` is const, so the lazily created system printers must live in a mutable shared pointer on the session. Other code that uses the process-wide printers moves over too. The main window's `N65Click` passes `session_.printers()` to `TFweidayin`. The header comment on `kitchenTicketDispatch` should name the session's keep store instead of `printing::keepStore()`. Any remaining callers of `printing::printers()` and `printing::keepStore()` elsewhere in the project still need a look before those can be retired.

Tests should pin three things down. With a fake printer set on the session that refuses a kitchen ticket and a keep store set, `ticketsKept` rises and the ticket ends up in that store, not in some shared one. With the keep store left null, the same failure leaves `ticketsKept` at zero. `printHurryTicket` should report `kept` true only when the session's store received the ticket. A session with no injected printers should still hand back a usable system printer set, and the same instance on repeated calls.